The station keeps no lasting record of what happened during a run. Message boxes and other events vanish once they are dismissed, which makes it hard to find out afterwards why a pass failed. The station should write a timed log in its suite directory that also records every message shown. Every place that builds the platform services, including the command-line schedule run and the test fixtures, has to supply somewhere for log records to go.

PlatformServices is built from four things today: the registry, the clock, the waits and the notices. Nothing in it gives code a place to write records, so the station has no history of a run. I am adding a station log to the services as a fifth member. In the real station it is a file that writes timed lines in the suite directory. Notices are wrapped so that each message box shown is also logged. Because PlatformServices is brace-initialized in many places, each of them now has to pass a log.

In this RunSchedule path, output goes to an ostream through PrintedNotices and the registry is in memory. A file log would be wrong here, so I give it an in-memory MemoryStationLog, the same one the tests use. It lives as a local declared before platform, so it outlives the services that refer to it. Tests should check the file's timed lines, that a full file rolls over to a previous one, and that shown messages reach the log.